TReplacingFile::Create accepts a target path whose text contains a NUL byte. The kernel reads a name only up to its first NUL, so "save\0slot" actually names "save". Its temporary then falls outside the naming rule and no cleanup ever finds it. If a hidden file already sits at that name, every temporary number reads as taken. Such a target should be refused with EINVAL at the resolve step, before anything is looked at or made.

Today Create copies the target, sets `failed` to kResolve, and hands the path straight to FollowLinks. Nothing checks the std::string for an embedded NUL. Every system call, from the link resolution through the temporary's creation, therefore sees only the prefix up to the NUL. The file that gets opened is not the one the caller's text describes. The temporary is named from text the cleanup will never match: for "save\0slot" it comes out as ".save". If a user's hidden ".save" already exists, the numbering reads every candidate as taken.

The narrowest fix is to refuse at the very start. Before FollowLinks, I test `target.find('\0')`, and if a NUL is present I set the error to EINVAL instead of following. Because `failed` is already kResolve there, the caller learns the refusal came from resolution. The existing early return then leaves before any stat, read or create. I reject rather than truncate at the NUL, because truncating would silently write to a file the caller did not name. A NUL in a directory component, as in "sub\0dir/save", is caught by the same check, since I test the whole text. The header comment on Create also needs to list this refusal first.

The test covers three cases in a scratch directory holding "save": a NUL in the file's name, the same with a hidden ".save" present, and a NUL inside a directory's name with "sub/save" present. For each, it expects a null stream, EINVAL and step kResolve. It also checks that the directory tree is unchanged, so nothing was made outside the rule. If a stream comes back anyway, the test discards it.